Hovering over a Pomodoro sequence step, the add tile or a reference text button switches its look instantly. The border or dashed outline changes colour, the fill appears, and the tile jumps up a pixel. These changes should ease in and out smoothly so the focus screen feels calmer and more polished.

Today PomodoroSequenceStep keeps a plain m_hovered bool. setHovered flips it and calls update(). paintFace then picks either qvStroke or qvTextTertiary for the outline and shifts the tile by lift(), which returns -1 or 0. SequenceAddTile and ReferenceTextButton follow the same pattern, so every hover state is binary. I don't want three copies of animation code. Instead I'll put one small helper, HoverFade, in ui/focus and parent it to each widget. It owns the hovered flag and a level between 0 and 1, and it probably repaints its parent while the level animates. The header only needs a forward declaration and a pointer member. isHovered() moves out of line and delegates to the helper.

In paintFace the stroke colour is blended with HoverFade::mix by level. The muted or raised fill has its alpha scaled by level and is skipped at zero. The tile offset becomes -level, or 0 when ReduceMotion is on. lift() still returns the discrete -1 or 0 value based on isHovered(), and it says so in its comment, so I leave it alone. Tests should pin down that isHovered still flips at once. They should also check that the level reaches 1 and settles back to 0, and that reduced motion keeps the tile in place.